Every place that talks to the DALI bus fills the four request bytes by hand before calling the exchange: the group-membership toggle in the tabs frame, the ballast frames' Send, and the gate thread's Send. This repeated boilerplate makes it easy to forget a byte or leave a stale one in place. The request should be passed in one call and behaviour kept the same, including the send-twice rule for configuration commands.

DeviceRClick builds the request in two branches. For gear it writes kGearFrame, 0, 2*i+1, and 0x60 or 0x70 plus g. For devices it writes kDeviceFrame, i, 12 or 13, and g. It then calls Exchange and, if the reply is kExchangeReplied, sends the same buffer again, because a configuration command counts only when it arrives twice. The ballast frames and TGateThread repeat the same four assignments. I'll add an Exchange overload on TDaliCom that takes kind and bytes 1..3, writes request[0..3], and delegates to the existing Exchange. I'm not replacing the old signature, because the resend still relies on it: the buffer already holds the bytes, and the existing call rewrites bytes 0 and 4 anyway.

In DeviceRClick the branch becomes a conditional expression that picks which overload call to make. The first result is stored in first, and the plain second call resends the buffer. The comment on the resend has to say that the same request buffer goes out again, since that second call no longer shows the bytes. A test should check that both branches put the same four bytes on the wire as before. It should also check that the second send happens only when the first returns kExchangeReplied, and with identical bytes.